Form windows are constructed with the whole session object. They reach through it for the program folder, nested-loop tracking and running form actions. The summary window also builds its "Drive slots: … in use, … free" line itself in the UI layer. That means the Qt code carries wording and number formatting that belongs with the summary model, and every window depends on far more of the session than it uses. Windows should depend only on the window-level actions they need. The slots text should come from the summary code, so it reads the same wherever it is used and can be tested without Qt.

Right now SummaryWindow takes a Session and passes it on to FormWindow. Its showModel builds the slots line by joining "Drive slots: ", formatNumber of slotsUsed, " of ", maxSlots, " in use, ", slotsFree and " free (low-profile slot units)". That is why the file pulls in runtime/numbers.h and session.h. The other windows do the same kind of thing. GraphicWindow reads the program folder through session.program(), opens a Session::NestedLoop during drag, and writes its own slot tooltip text. ControlBinder forwards to m_session.act.

I'm narrowing the dependency to a WindowActions interface that offers act() and loops(). Each window then sees only those two operations, not the whole session. Data like the program folder can come from form.program. I'm also moving the slots sentence into the summary module as summarySlotsLine(PlanTotal), declared in summary/summarytable.h. That way the exact wording lives next to planSummary, and it can be tested without a GUI. I could keep formatting in the window and only swap the constructor type. But then the wording would stay tied to Qt, and graphic's slotDescription is moving into the model for the same reason.

The initial sort column becomes 0 with a comment, and SummaryTableModel::LogicalDrive is no longer referenced. Whether that enum still exists needs a look in summarytablemodel.h. The header, controlbinder, main and graphic windows all change constructors together. The code that builds windows has to pass a WindowActions as well. A test should pin the summarySlotsLine output against the old concatenation, including number formatting for large values. It should also check that the summary window still starts sorted by logical drive, with sets ahead of the total row.